The single game-state struct F currently holds both game rules data and UI/display state, such as the display surfaces, chip buffers, command rectangles and mouse position, and the launch folder also lives on the machine. Split these apart so that game state stays separate from presentation and launch settings.

Right now the test fixture resets only velmora::F, sets the game folder through M().folder, and resizes F.Display to 768 by 576. The display surfaces, ChipT, HChip, the command rectangles, MouseX/MouseY and the MaeSel fields all live in Form1. So does everything else. The install folder sits on the machine object with the loop and text. Because UI surfaces are tangled into F, F is hard to reason about as pure game state.

I'm moving the presentation fields into a Ui object, U, from draw/ui.h. The folder goes into a launch-settings object reached through Launch() in state/launch.h. The fixture then has to reset U alongside F, or surfaces and hover state would carry over between tests. It also has to set Launch().folder and resize U.Display. Every call site that reads F.Display, F.ChipT and the rest switches to U. This covers Form_Load, RogoHyouji and the layouts. Form_Load resizes U.Display and U.ChipT, and now also calls ShokiCommandButtons after SetUpNewGame. The command rectangles no longer come from ShokiZahyou, so the input tests call both. The tests should confirm the moved fields behave as before: unchanged display generations on no-op clicks, ChipT going back to 400 by 224, and hover tracking in U.